The convert command is quiet and terse in ways that hurt. A usage mistake dumps the whole usage text instead of saying what was wrong. An output extension that names no known format is not refused with a clear message. A batch always writes the format's first extension, even when the user asked for m4a. An existing output is always overwritten. And there is no way to see what conversion will run. Users want one-line errors that name the culprit, a way to refuse overwriting, and a verbose view of the chain.

Today the header's ParseOutcome says Misused prints the usage and Refused prints `error`. The comment on ParseConvertArgs has the format come from OUT's extension, else WAV, so an unknown extension cannot be told apart from no extension at all. FormatOfFile returns nullptr in both cases. BatchOutputName appends format.extensions[0], so `--to m4a` yields whatever that first entry is. I want both outcomes to carry a one-line `error` ending in a pointer to `--help`. I want the extension split out, so that "no extension" means WAV and an extension naming no format is refused. The header comment needs to say both. ConvertArgs grows `verbose`, `noClobber` and `extension`. The extension is resolved at parse time from what --to named, matched case-insensitively against the format's list, with a fallback to the first. That way BatchJobs only joins strings.

For --verbose I declare ChainText, built from the request, the decoder's WAVEFORMATEX and the duration. I also declare ConvertedMs, which returns the selected span the way the control reads --begin and --end. Both are pure, which makes them easy to test. Tests should pin down several things. ConvertedMs with end 0, and with end not after begin, should give the span to the input's end. `-v`, `-n`, `-y` and `-q` are aliases. `--overwrite` after `-n` clears noClobber. `out.xyz` is refused while a bare `out` gives WAV. A batch with `--to M4A` writes `.m4a`. The refusal text for a --no-clobber clash with an existing output is handled in the run code and still needs a look there.